Calls from a page that carry byte arrays inside their JSON arguments are slow and capped early. Each byte travels as a decimal number in the JSON text, so the text is several times larger than the data, the native side parses every element, and the 64 MiB text limit is hit by arrays far smaller than that. I want such byte arrays carried beside the JSON text and put back into the arguments natively, so that commands see the same values as before. A call whose carried bytes cannot be read exactly as described should be refused as malformed.

Today `on_user_message` unpacks the call message as "(@ayb@ay@aytt)": the command name, a flag saying whether the payload is raw bytes, the JSON text, the raw bytes, and the frame and document ids. When the flag is set the payload is `Bytes`. Otherwise it is the JSON string and nothing else, so every byte array in the arguments exists only as text. A 64 MiB budget makes that costly. The bootstrap side puts the cutoff at 33554432 elements: arrays that long or longer still go as text and get refused.

The plan is for the web extension to copy each qualifying array into one memory file, in order, and send it as the message's single file descriptor. The JSON keeps each such array empty, and a new "a(tt)" member lists, for each array, its index among the arrays of the JSON (counted in the order they open) and its length. I could have added another `ay` to the variant, since the message already carries one for raw bytes. But that puts large blobs through message serialization. A descriptor lets the page side write once and the UI side read once, and probably avoids extra copies. The matching of an index to the array it fills belongs in `CallJsonBuilder`, which sees arrays open in order. Here I only turn the descriptor into a vector of `CallAttachment` and hand it over as `CallText` with the text.

The reading is strict. The message must have an fd list of exactly one entry. `g_unix_fd_list_get` returns a duplicate, so I close it on every path. The file must carry the shrink, grow and write seals, so its size and contents cannot change between `fstat` and my reads. It must be a regular file no larger than `kMaxCallJsonBytes`. Each listed length must fit in what remains after the previous pieces, and I read it with `pread` at a running offset, retrying on `EINTR`. A return of zero or an error fails the whole read. Finally the pieces must add up to exactly the file size, so no trailing bytes go unexplained. Any failure yields no attachments.

When the array list is empty, the payload is the plain JSON string as before, and the raw-bytes path behaves as before through a small `byte_values` helper. When reading fails I unref the variants and reject with "malformed call" right away, before the frame and document check. That seems right, since there is nothing well formed to attribute.

Other parts have to move with this. The web extension builds the sealed file and the new message shape. The bootstrap gathers arrays whose elements are all integers 0..255, which the script does in `byteCopy`. The limit moves into a shared header so both processes use the same value. `CallJsonBuilder` fills the empty arrays, fails when an attached array has elements in the text, and checks that every attachment found its array. `Invoke::take_bytes_arg` lets commands move the binary out instead of copying it.

Tests should check that a call with nested byte arrays arrives with the same values it would have had as text, both as binary and as number arrays. They should also cover rejection when the file lacks any of the three seals, when the lengths sum to less or more than the file size, when there is no descriptor or more than one, and when a listed index names an array that holds elements or names no array at all. A call with no attached arrays should behave exactly as today.